The schedule runner re-reads the schedule files from disk much more often than it needs to. It reads them for every node when it builds the plan, and again for every plan entry on every minute it handles. It also misses edits made on disk during the day. If someone changes a file outside the program, the plan keeps naming whichever file each node followed before. A file should be read once. It should be read again only when it has really changed on disk, and then today's plan should follow the new contents.

At present BuildTodayPlan lays out the three candidate files for today: date, weekday and default. For each node it calls HasScheduleSection(m_state, base, text), which probably opens and parses the file each time. Then every minute, tick calls ScheduleCommandAt(m_state, ...) once per plan entry, with another read each time. The plan is rebuilt only on a date change, a save or a tree change. So if someone adds a section to the date file on disk, a node goes on following the weekday file until something else triggers a rebuild.

I'll put a cache of parsed files, ScheduleFileCache, in the runner as m_files, built from the state, and pass parsed files to the lookups instead of m_state. The file list moves into todaysFiles(), and the loop moves into buildPlan(). The public BuildTodayPlan forgets the cache and starts a new round, so an explicit rebuild still reads every file fresh. On each new minute, tick starts a round, touches today's three files, and calls buildPlan only if the cache reports a change. Change detection has to catch an edit that keeps the size but moves the time, one that keeps the time but changes the size, a rename-over that keeps both, our own save, and a newly added section. The test should pin down that parseCount stays put across unchanged minutes, and that each of those kinds of change is picked up and moves the 10:30 entry as expected. I also expose scheduleFiles() so the test can read the count.